When output is written, the target name is checked well before the file is actually opened. During the long work in between, that name can turn into a directory or a named pipe. The writer should refuse to write there and report why. It should not create a temporary file and then replace a pipe or directory with it.

Right now CAtomicFile::Open follows symbolic links to m_finalName. It then opens an unnamed O_TMPFILE in the containing folder, or falls back to CreateNamedTemp. It never looks at what the final name currently is. The caller's check happened before the slow work, so a name that has since become a FIFO or a directory gets replaced at commit. I'll stat the final name right after resolving links. If it exists and is not a regular file, I set errno and return nullptr. That is EISDIR for a directory and, for anything else, the kNotARegularFile code from formats/InputFile.h, which the folder listing already uses to classify refusals. A missing name is fine, because a dangling link should still create its target.

The test should create a FIFO at the target after building the target. Write must fail, and the pipe must be the only entry left in the folder. The ENOENT case for a vanished folder should still hold.